When the server answers a connect request with an error whose code the daemon does not recognise, the channel request reports success. Unknown classes such as 0x7xxx, and 0x8xxx for a puller, come back as 0. The connection is also not explicitly torn down, so if it had been working before, it can still count as connected. Any error reply should be a failure that never reads as success, and it should leave the connection closed and disconnected. Separately, the server's "busy, try again later" class (0xBxxx) should be treated as an interruption for every task instead of being ignored.

Today, when `RequestChannel` sees an `error` member in the reply, it logs it and returns `ProtoResp2ErrorCode(code)` directly. That mapping returns `ERR_OK` for every class it does not handle. It also logs the code at `L_CRIT`. So an unhandled code turns into a 0 return, and the header documents this as success ("or when its error reply maps to 0"). A caller cannot tell a refused connection from a granted one. Nothing on that path touches the connection either, so any state left from an earlier successful handshake may survive the refusal.

I want to keep this fix inside `RequestChannel` and leave `ProtoResp2ErrorCode` alone. That function's table is its own contract: 0 means "unhandled", and the `ServerErrorTable` test pins rows like 0x7000, 0x4003, 0x6001 and 0xF000 at 0. Other code may well rely on that meaning, which I still need to check. So on the error branch I will call `connection.Drop()` first, then map the code, and return `ERR_SERVER` whenever the mapped value is `ERR_OK`. This guarantees a refusal is never success, and known codes keep their specific values. The header comment has to change to match: an error reply gives the mapped error, or `ERR_SERVER` when the mapping is 0, and it always leaves the channel closed and DISCONNECTED.

Class 11 is the other half of the change. Right now it falls to the default branch with the "11 to 15, which no table names" comment, so it returns 0. I will add a `case 0xB` that returns `ERR_INT` whatever the task is, because "busy, try again later" is exactly what an interruption means to the callers. The comment then becomes 12 to 15, and the header's summary of the handling needs a line about class 11.

Edge cases come from how the mapping depends on the task. For 0x8001 a worker already gets `ERR_INT`, but a puller gets 0, which must now come out as `ERR_SERVER`. The mapping result therefore has to be checked per task, not per code. Class 0xB must give `ERR_INT` for pullers too, so it cannot reuse the worker-only branch used for classes 8 to 10. Codes that already map to an error, such as `ERR_QUOTA` for 0x4001, must come back unchanged.

The handshake test should run each code under both `kEventPuller` and `kWorker`, each time on a fresh pooled connection. Before each request it should make the connection look previously established: `Update(30)`, then clearing `alive_value`, probably so that the request is not short-circuited as already alive. It should assert the pool reports connected before the request. After the refusal it should check five things: the expected code, not alive, `DISCONNECTED`, a closed channel, and the pool no longer connected. The case list should include 0x7123, 0x8001, 0x6001 and 0xB002. The error table should add 0xB001 and 0xBFFF as `ERR_INT` for both tasks, and 0xC000 as still 0, to mark where class 11 ends.